Entering the opening or ending story loads every picture of that story at once, including all of the full-size comic strips. Those are the largest pictures in the game, yet the story shows only one strip at a time. Memory use during the stories should stay small: keep only the strips that are on screen or about to appear, with no visible delay when moving between strips.

At present, when EnterScene moves to gsOpeningStory or gsEndingStory and the group is not loaded yet, it calls LoadFolderJpegs and LoadFolderPngs for igStory or igEnding. That puts every strip JPEG into OmegaImageList1 along with the small PNGs. My plan is to load the PNGs up front as before, but load strip JPEGs only around the current position. OnStripChange on ComicStrips and EndingStrips already fires with the strip number, and I hook into it there. On each change I drop strip-1 from the image list, then load strip and strip+1 if they are not already present. That way the current strip is in memory and the next one is ready before it is needed. On entry I load the PNGs and then do the same for strip 1. I keep the GroupLoaded check so a group that is already loaded is not loaded again.

There are edge cases. StripImageName(0), and one past the last strip, will not match a real file, so I check TFileSystem::FileExists on the group folder before calling LoadImageFile. That covers the upper end without needing a strip count. Whether Remove tolerates a name that is not in the list still needs a look. The removal also assumes strips only move forward. If the strips can step backwards, the previous strip is already gone and gets loaded again from disk, which is slower but still correct. Moving the entry logic into one helper shared by both story scenes also tidies EnterScene. Tests should check that after a change to strip n, only strips n and n+1 are held, and that the first and last strips load without error.